The context menu's Deshacer and Rehacer entries show their shortcuts hard-coded as "Ctrl+Z" and "Ctrl+Y". The menus beside them, such as Cortar, spell shortcuts through Qt's translation, e.g. "Control+X" in Spanish. The two spellings should match so the menu reads consistently.

Right now giveContextMenu builds the undo and redo QActions with fixed labels, "&Deshacer\tCtrl+Z" and "&Rehacer\tCtrl+Y". The other commands in the same menu get their shortcut text from Qt. Under a Spanish translation those read "Control+X", so the two hand-written entries stand out. I'll build each label from the text plus QKeySequence(key).toString(QKeySequence::NativeText), through a small lambda, so the modifier name follows whatever translation is loaded. I could instead hard-code "Control+", but that just breaks again under a different locale or platform. NativeText is also probably what the neighbouring commands already render with.

The test that right-clicks and picks "&Deshacer\tCtrl+Z" by exact text has to change too. It should compute the expected label the same way and look the entry up by that. It should also check that the modifier part of Ctrl+Z's native text, everything before the first '+', equals the modifier part of Ctrl+X's. That pins down that Deshacer and Cortar share a spelling. It doesn't depend on which translation is active.